The catalogue benchmark times ODBCCatalogClass against the bare ODBC calls. It does not run the way the program runs, where the class hands each catalogue call to the layer's worker. The benchmark should pay that hand-off cost too, so that the under-10% overhead claim is measured against real use.

Today the benchmark's main takes no arguments and builds no Qt application object. The class now seems to pass driver calls through a blocking-call path to a worker. The scheduler waits on Qt events while it keeps its lock, and it wakes the event dispatcher from any thread. Without a QCoreApplication there is probably no event dispatcher, so the wake is skipped. The timing would then miss the cross-thread hand-off, or the read could stall until the idle wait runs out. Making the benchmark avoid the worker would be simpler, but then it would measure something the program never does.

So I give main argc and argv and build a QCoreApplication first, before the temporary directory and database are set up. I update the header comment to say the class hands calls to the worker. Beyond including <QCoreApplication>, nothing else in the benchmark has to change. The run should finish promptly, and the class timing should include the hand-off.